When a preset line is echoed back, bytes above ASCII pass straight through to the terminal. A stray 0x9B can start an escape sequence on some terminals, so one odd byte can garble the display. Such bytes should show as \xHH, like control characters already do.

Today echoRead writes each byte of the read line to stdout when it is a newline, or when it is at least 0x20 and not 0x7F. Everything else is printed as \xHH. The test only rules out 0x7F at the top of the range, so every byte from 0x80 through 0xFF reaches the terminal raw. On some terminals a lone 0x9B acts as a control sequence introducer, and then one bad byte in a preset can drive the terminal, which the existing escaping was meant to stop.

I could have listed the C1 range 0x80–0x9F alone. But a preset holds numbers, so nothing past ASCII is ever legitimate there. Narrowing the printable range to 0x20 up to but not including 0x7F is simpler, and it also escapes stray UTF-8 bytes. A test should check that 0x7E still echoes as itself, that 0x7F, 0x80, 0x9B and 0xFF come out as \x7F, \x80, \x9B and \xFF, and that a newline passes through unchanged.